Painting the eclipse map with many observer locations redraws every marker and label across the whole map whenever the location layer renews, even when the window shows only a small part of the map. Such a renewal should draw only the part being painted. Saved map pictures must still show every location, and repaints must look the same as before.

Today TEclipseMap::PaintMap and MapPicture both call FLayer->Compose with the map, its change count, a font and the overlay context, and nothing about which area is wanted. So whenever the layer's key changes, for example after a rename, a settings change or a map change, DrawLocations covers the full bitmap, though a window paint may only need its clip rect. I am going to pass a rectangle into Compose. PaintMap hands over canvas.ClipRect(). MapPicture hands over the whole map, {0, 0, FMap->Width(), FMap->Height()}, so saved pictures stay complete.

The layer then has to remember which part it holds. A later paint reuses that part only if the key matches and the new rect falls inside it (or is empty). Otherwise it redraws, clipped to the new rect intersected with the map bounds. One case needs care: after a partial paint, a wider paint or MapPicture must force a redraw even when nothing else changed. Tests should check that clipped paints match direct drawing for shrinking, shifted and whole-map parts. They should also check that a paint inside the held part does not renew the layer or measure labels again.